The Targa encoder holds its output stream in a way that lets it close the stream itself, yet only the safe write may close it. That is the only way a failed flush is counted and an unfinished save leaves the old file intact. The stream should have one owner.

Today the encoder keeps `Stream` as a `unique_ptr` whose deleter calls `fclose`. `SaveToFile` wraps `out.Open()` in it, then must remember to `release()` it into `out.Close` on every way out. The normal return does this, even when `WriteBody` fails, and so does the `Unfinished` guard when `Progress` throws. The type still claims the encoder owns the stream. If any path forgot the release, the holder would close the stream behind `TSafeWrite`'s back: a flush error would go unseen and the safe write would later close it a second time. The deleter is never meant to run, so it only misleads.

I am making `Stream` a plain `std::FILE *` with a comment that only the safe write closes it. I am dropping `StreamCloser`, `StreamPtr` and the `<memory>` include. In the source, `std::exchange(Stream, nullptr)` replaces `release()`, so the member is still cleared before the close and the guard does not close twice. The `fwrite` calls take `Stream` directly. Tests should check that a failing close makes the save report false. They should also check that a throwing `Progress` leaves the old file unchanged, with the stream closed exactly once.